Sequential reads through the cache-mode FUSE mount are slow. Each read handle keeps a single chunk and fetches the next one only when a request misses it, so every chunk boundary stalls on a synchronous fetch with nothing fetched ahead. The kernel's own read-ahead on the mount also stays at its small default.

A read handle can also keep serving data from before a change. This happens when the file is committed from a writer, renamed onto, or truncated through the same mount.

Large files should stream at the backend's speed, and open readers should see content changed through the mount.

Today `openReader` gives each read handle one `malloc`ed buffer sized by `getReaderBufferSize()` and a `bufferStart` marker. `dfs_read` holds the handle mutex. If the offset falls outside the buffered chunk, it calls `halvexReaderRead` synchronously for the aligned chunk, then copies out at most up to the end of that chunk. So a reader scanning a big file waits on the backend once per chunk, and nothing overlaps the copy to the kernel with the next fetch. The handle also never notices that the file changed. Its reader, its buffer and the status taken at open stay in use after a commit from another handle, a rename onto the path, or a truncate. This matters more once data is fetched ahead, because more stale data would sit in memory.

For throughput I want a per-handle window of chunks that fetches ahead of the reader. It gets the chunk size, the file size at open and a fetch callback wrapping `halvexReaderRead`, and `dfs_read` just asks it for bytes at an offset. The callback captures the reader `shared_ptr`, so the window never reaches back into the handle. Since that read-ahead may be running on the reader, the order of teardown matters. The window is always destroyed first, and only then is the reader closed. This applies in `dfs_release` and wherever the reader is reopened. The destructor then has nothing left to free. I also reject a non-positive buffer size with `-EIO` instead of building a window on it. Separately, the kernel's read-ahead for the mount should be raised at init from a background thread, because it can only be set once the mount answers.

For staleness I considered two alternatives. One is a registry of open read handles per path that writers walk and invalidate. That needs locking across handles and care at release. The other is a map from path to version, which grows without bound. Instead I keep a fixed array of atomic counters indexed by the hash of the path modulo a slot count. A handle records its slot's value when its reader starts. Writers bump the slot with `contentChanged`, and `dfs_read` compares the two. A hash collision only causes a needless reopen, never a missed change, and the check costs one atomic load per read.

The changes to hook are a successful `commit` (next to the existing inode cache invalidation), a successful `renameNow` in `dfs_rename2` (bumping the destination), and a successful non-zero `truncateObject`. The truncate-to-zero path and anything else that rewrites content still need a look so they bump too. To reopen, I factor the work out of `openReader` into `startReader`, keyed by a `readPath` and `readUri` stored on the handle. One thing still needs a look: the window is rebuilt with `existedInfo.st_size` from open. So after a change, reads are bounded by the size taken at open unless that size is refreshed.

If reopening fails inside `dfs_read`, the handle is left with no reader and no window. I make the reopen condition include those missing pieces, so the next read tries again rather than returning `-EBADF` forever. A failed reopen returns the mapped error for that read.

Tests should pin down the following:
- Reads that cross chunk boundaries return the right bytes.
- Reads at or past the end of the file return zero.
- A partial last chunk is clamped.
- A read handle opened before a writer's commit, a rename onto the path, or a truncate returns the new content afterwards.
- Releasing a handle while read-ahead is in flight neither crashes nor touches a closed reader.
- A failed reopen recovers on the next read.